The kill tests for undo only check that a batch run killed partway through can be undone exactly. Two gaps remain. Nothing checks that an undo which is itself killed partway is finished by the next plain `undo`. That next undo should exit 0, or 2 if the killed undo had already completed, and leave the folder exactly as it was before the run, with nothing left under a private name. Nothing checks that two batch runs interleaved over one folder can be undone in either order, each taking back only its own moves. Both need coverage.

Today the test file has a `KillWorld` fixture. It writes a database, a template folder with images, note files and some links, an `Unknown_ROMs` folder holding an earlier `unknown.log`, and images named "UNKNOWN n" for every index where `i % 10 == 9` that is not a note file. `start_batch` always passes `--gamelist`. The only kill scenario is `RunKilledAtRandomMomentsIsUndoneExactly`, which kills the batch and then checks that undo restores the tree. Undo itself is never interrupted, and two runs on the same folder are never combined.

For the killed-undo case I reuse the world as it is. First I run one batch and then time one undo in a probe copy, both in its own `XDG_STATE_HOME`, so that I measure only the undo. `KillTimer` is built from that length. In each attempt I run a full batch, let `timer.kill_later` kill an undo at a random moment, and then run a plain `undo`. The second undo must exit normally with status 0 or 2. Status 2 covers the case where the first undo finished before the signal arrived and nothing is left. The folder must then match the template exactly. `tree_difference` catches any leftover privately named entries, since they would appear as extra entries. Each attempt gets a fresh state directory so journals from earlier attempts do not leak in. As in the existing test, I cap attempts at 400 and require at least 20 real kills.

The interleaved case is harder. I start one batch, sleep a random time up to half the measured run length, SIGSTOP it, run a second batch to completion on the same folder, then SIGCONT the first and wait for it. SIGSTOP is better than racing two processes freely because it forces a real interleaving every time instead of hoping the scheduler produces one. Unknown images and the game list would make exactness impossible to test. Both runs append to one `unknown.log`, so their entries interleave, and undo only cuts a log back, so it cannot unpick interleaved entries. The game list one run writes is the other run's earlier one. So the fixture needs to optionally leave them out. `KillWorld` takes an explicit `unknown` flag, default true, that skips the earlier log and the UNKNOWN names. `start_batch` takes a `game_list` flag, default true, that drops `--gamelist`. The defaults keep the existing tests unchanged.

Undo order alternates by attempt. On even attempts I use plain undos, newest first, one per listed run. On odd attempts I undo by name, oldest first, taking the names from the first tab-separated field of `undo --list`. I reverse the listing while collecting it, which I expect yields oldest first, though I should confirm the list order. A run that found nothing to do keeps no journal, so I count undos from the listing rather than assuming two runs. Each undo must exit 0, and the tree must equal the template afterwards. Six attempts with a fixed seed keep this test deterministic and short.

The name parsing needs `<sstream>`. I run `test::run_program` with `world.work` as its working directory, and `--list` output must be split into lines. I also need to check that `length_of_a_run` already exists in this file and accepts a world and a folder.

The tests pin down three things. An interrupted undo is resumable and idempotent, with exit 0 or 2 and an exact tree. Each undo touches only its own run's moves, whatever the order. Neither undo leaves stray entries behind.